Several tests build the same 180-item test archive by hand. Each repeats an ArchiveBuilder loop that fills in the given items and puts "item N" or "bank N" everywhere else. The copies are slowly drifting apart. I want one shared way to build these fixture archives so each test states only the items it cares about.

Today the workbench test ReferenceAndFindInArchive builds its own ArchiveBuilder and loops over items 0 to 179. It stores the given text for items 7, 37 and 69 and "item N" for every other item, then writes the built archive as text.hqr. The same loop is copied into the find-in-archive tests and a fixture helper. A "bank N" variant exists as local archiveOf helpers and as an inline loop. One test even handles a blank item by special-casing it inside the loop. I will put two helpers next to BankArchive in the shared test helpers. ItemsArchive takes raw item payloads and fills gaps with "item N". BanksArchive takes entry lists, fills gaps with a one-entry "bank N" text file, and treats an empty list as a blank item.

In this file the call simply becomes dir.write with ItemsArchive(texts). The map stays as it is, so the archive bytes should match the old loop's output. The test itself should not change in meaning. It still opens the archive, checks item 37, and finds across items 7, 37 and 69. The other callers are switched over the same way, and of their duplicated archiveOf helpers one is deleted and the other reduced to a call to BanksArchive.